The logging source file, like much of the tree, does not match the project's formatter settings. Switch statements use compact one-line case labels, some signatures wrap at a narrower width than the rest of the code, and a few short functions are laid out by hand. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace churn. I want this file, and the other touched sources, headers and tests, to be exactly what the formatter produces, with no change in behaviour or output.

Right now the log formatting code is laid out by hand. In AppendQuoted and AppendValue, each case label other than default sits on one line with its statement and its break, and in LevelName each case label sits on one line with its return. Format's parameter list wraps early, and the vector overload of Logger::Log is spread over three lines even though its body is a single call to Emit. None of this is wrong. It just isn't what the configured formatter (probably clang-format) emits, so anyone who formats the file before committing picks up a large whitespace change they never meant to make.

I can either tune the style config until it reproduces the hand layout, or take the formatter's output as the standard. Keeping one-line case labels would need a style option that the rest of the tree would then also inherit. Chasing each hand choice that way leads to a config nobody can predict. It is simpler to accept the formatter's output as the rule and reflow everything once. That puts each case on its own lines, joins Format's signature up to the wider limit, and collapses the vector Log overload onto one line. The same pass touches the logging header, the log tests, the JSON reader header and the policy handlers, so they all move together.

The thing I have to be careful about is that reflowing never changes tokens. The test tables build some strings from adjacent literals, such as "no\xc2\xa0" followed by "break" and "bad\xff\xc0\xaf" followed by "end". They are split deliberately so that a hex escape cannot swallow the letters after it. The formatter moves those literals onto separate lines but keeps them as separate tokens, and adjacent literals still concatenate, so the bytes are the same. The log.Info call in the callable-value test gets an awkward break after the opening parenthesis because it takes lambdas as arguments. That looks odd, but it is the formatter's own choice, and hand-fixing it would defeat the point. Comment alignment on the LogValue members shifts by a column, which is cosmetic.

Nothing semantic should move. Each switch keeps the same cases in the same order with the same bodies. LevelName still falls back to "error" after the switch. Format still rejects the record when a key fails IsValidKey. I need to check that no comment gets detached from its case during the reflow. I also need to read the JSON Token enum again, because its other enumerators now sit on their own lines around the inline comments on kKey and kEnd, and those comments must stay beside the right enumerators.

For verification, the existing formatting and value tests should pass without edits to their expectations. Those cover quoting of control characters, invalid UTF-8, no-break space and bad keys, which are exactly the areas where a bad reflow would show up. Beyond that, the useful guard is a format check over these files that fails when the formatter would still change anything. That keeps the tree from drifting back to hand layout.